The rater's CSV output needs two guarantees it lacks today, plus a fix for a flaky test. A source name holding control bytes (escape sequences, a bell, a newline) can reach the CSV's source column as raw bytes. Viewing the CSV in a terminal could then clear the screen or set the window title. The name should appear escaped in the CSV exactly as it already does on standard error.

A board filled with one digit should be rated stuck and not valid, with every count zero, and the run should still succeed.

The stop-by-signal test also sometimes finishes its input before the signal arrives, and should be made reliable.

Standard error already escapes control bytes in a source name before writing problem lines. The CSV source column is only shown being quoted when the name holds a comma or a double quote. I want a test that pins the CSV and standard error to the same escaped form. It writes a file whose name carries an escape sequence, a bell, a second escape and a newline, builds the expected text by replacing those bytes in order with \x1b, \a, \x1b and \n, and compares both outputs against it.

The file's content is "12" followed by the A board. That gives one skipped line, reported as ":1: only 2 of 81 cells; line skipped", and one rated row. So the run should exit with status 1, and the CSV row should carry the escaped name. The replacements assume the temporary path holds no other control bytes, which seems a fair assumption for a temp directory.

For the repeated-givens test, I add a third board of 81 fives next to the existing two. It is the extreme case of repeated givens, and the solver should report it stuck rather than finishing it or falling over. Its row should end in exactly ",stuck,no," followed by ten zeros. I compare the whole tail, not a prefix as for the other rows, because the zero counts are part of what I want pinned. With three boards the CSV has four lines counting the header. The summary passed to problems moves from "2 0 2 1 0" to "3 0 3 2 0": one more board read and rated, and one more in the field that grew from 1 to 2. Status stays 0, and no problem lines are expected.

The RateStop test builds about 8 MiB of copies of A and sends a signal after some delay; the comment I'm adding puts it at half a second. Rated on every core, that input can be consumed entirely before the signal, and then the test no longer exercises stopping mid-run. I could lengthen the delay instead, but that slows every run and still races on faster machines. Growing the input to 32 MiB keeps the delay as it is and should take some seconds to rate. The one cost is building a larger string in the test.

I also take in cli/version.h at the top. Two of the other test files are taking the same header in alongside this, probably for something shared across the tests, though what this file needs from it still deserves a look. The problem-line expectation confirms the stderr half of the escaping, and the CSV comparison is the part that must change in the rater if it does not already escape.